The bargain report builders grow their output string piece by piece, and each append can trigger another reallocation. Building a report should take a single allocation up front instead of repeated regrowth. This matters because these reports may be produced many times.

NotABargainText and BargainText each start from an empty std::string and chain a series of append calls: fixed phrases plus the figures from ReportFigures and the growth and yield texts. Because the string starts with no capacity, it regrows several times as the text lengthens, each time copying what was already written. The fix I want is to reserve enough room once at the start of each builder, sized from a single shared constant that covers the longest fixed text plus its figures. I need to include cstddef for std::size_t.

I am not computing an exact length from the pieces. Summing every fragment would tie the size to the wording and need updating whenever a phrase changes. A generous fixed reserve is simpler and gives the same single allocation. Reserve sets only a minimum capacity, so if the figures are unusually long, the append calls still grow the string correctly. The output text is unchanged, so a test should pin the exact report strings. It could also check that the capacity is at least the reserved amount.